The card mixer's audio thread takes the same mutex that application threads hold while they play, stop, move cursors, write, change volume or frequency, or ask for the position. When a game thread holds that lock, or is descheduled while holding it, the audio callback blocks and the output glitches. Rendering should never wait on an application thread: no locks and no system calls on the render path. Playback behaviour must stay the same. That includes resuming from the heard position after stop, stale-sound detection, sleep and wake of an idle card, lost-card detection, and position reporting.

Today every piece of voice state sits behind Card::mutex. Card::render locks it once per block of at most kMaxBlock frames to mix voices, and again afterwards to record realtime_, latencyFrames_, lastBlock_, lastRender_, lostAfter_ and the idle count, and to decide whether to sleep. SoundBuffer::play, stop, isPlaying and currentPosition lock the same mutex, as do the device's primary flags and wake(). Any application thread holding the lock stalls the audio callback for as long as it holds it. That is a priority inversion on the realtime thread, and the code itself calls for the fix.

I am going to give the voices to the rendering thread alone. Application threads post commands (AddVoice, RemoveVoice, Play, Stop, Move, Write, Volume, Frequency, Fade) into a fixed single-producer ring, queue_. The producer side is serialised by a new control mutex, which the audio thread never takes. render() drains the ring at the start of each block through applyQueued(), bumps applied_, and the caller can wait on its ticket. I considered a try_lock in render, but it still loses blocks under contention and does not remove the system call. The existing stop logic, heardPosition and the fresh-marking move into apply() nearly unchanged, so the resume semantics stay the same.

Readers need state without touching the voices, so each voice gets a published snapshot kept behind a sequence lock. publish() bumps the sequence to odd, release-stores a fixed array of 64-bit words (read position, behind-by for the pending output at the start and end of the last block, sinceStart, timing, restarts, misses, flags), then sets it even. Only readers retry. To compute both "behind" figures I split the history walk out of heardPosition into behindFor. Because the reader only sees block-boundary data, stop() now passes the last heard position it reported, together with the restart count. apply() trusts that position only if restarts still matches, which is why restartLocked must count. fresh turns into atomic bytes, since a refill without a move writes the ring from the application thread and sets them.

asleep_ under the mutex becomes one atomic word: bit 0 means asleep, and the upper bits count wakes. render() records the wake count at the start of the block. It enters sleep only by a compare-exchange from that exact value, so a wake() arriving mid-block keeps the card running. wakeLocked() always adds 2 and clears the bit, and it resumes output only if the bit was set. When the card has no output or is asleep, no thread renders, so run() applies the command directly under control and wakes on Play. lastRender_ and lostAfter_ become atomics in nanoseconds and milliseconds, steadyNs() replaces the clock arithmetic, and isLost reads a published count of playing voices instead of walking voices.

Edge cases follow. A full queue or a dead render thread must not hang the caller, so waits use a one-second deadline and report failure. A buffer whose RemoveVoice is lost is handed to keepOrphan so that memory the card may still read stays alive. voices is reserved to kMaxVoices so AddVoice never allocates, and createBuffer must enforce that cap through voiceCount. A voice that stops at its end inside a block must publish once more, hence publishedPlaying. The device flags become atomics read relaxed. A test-only sleep hook lets a test force the race window between deciding to sleep and being woken.

Tests should pin down several behaviours. A Play racing a sleeping card must leave it awake and audible. A Stop must resume exactly at the reported heard position. isPlaying must turn false after a non-looping end. A stalled renderer must make run() return false within its deadline. Rendering must keep going while another thread holds control.